Sending a long spool of factory records to the database is slow. Each record goes in with its own commit, and every commit waits for the server's disk. Records should go in batches with one commit each. A single bad record must still be set aside on its own, and lease events should report whether they were new or already known.

Today Add takes one JSON line and returns New, Known, Refused or Failed. SendPending calls it once per spooled file, so every file costs a round trip and a commit. AddLeaseEvent returns only a bool, so the sender maps it to New or Failed and can never tell Known or Refused apart. I am declaring AddMany next to Add. It gives back, per record in order, what Add would have said of that record alone, as an Outcome holding the Added value and the refusal text. It returns nothing when the database is away, and the caller then resends the whole batch. That is harmless because a record sent twice is still one record.

Per-record outcomes matter because one refused record must not block the others. AddLeaseEvent should return Added so the sender can handle it the same way. The sender also needs a look: it must set aside only the refused files, and shrink the batch size when a batch times out. Tests should pin down that outcomes keep input order, that duplicates come back Known, and that a NUL byte or bad UTF-8 in one record is refused without refusing the others.